If the program is killed, crashes or the session ends while a document has unsaved changes, that work is lost. The editor should keep a recovery copy of changed work as the user goes. On the next start it should offer to bring that work back, ahead of any file named on the command line, and should not open that file over the recovered document without asking. The copy should go away on a normal close.

Today Form1 owns the Workspace and the list model, and nothing writes the open document anywhere except on an explicit save. Form_Activate runs the first activation and then opens any file named at start straight away. So a lost session leaves nothing to restore, and even if something were restored, the start file would load over it. I am giving Form1 a RecoveryCopies member built from ws_, a default folder and a period read from settings. It is declared after ws_ so it is constructed with a live workspace, and it is exposed through recovery() so tests can reach copyPath() and waitForWrites(). The periodic writing stays inside the helper. The window only adds a forced write on WindowDeactivate, since leaving the window is probably when a session is most often ended from outside.

Form_Activate offers left copies right after the first activation. It then opens the start file only if confirmUnsavedChanges agrees, so a restored document is never dropped silently. closeEvent discards the copy after Form_Unload. Tests should pin down three things. First, deactivating the window writes a copy that holds the typed text. Second, closing with No removes that copy. Third, a planted left copy is offered before the start file, and cancelling the second question keeps the restored row and leaves the list modified.